When one workstation recounts beds for a move between two rooms while another recounts every room (as a transfer does), the two can end up waiting on each other crosswise and one fails. This happens when the database keeps the room rows in a different order from the rooms' own order. Both kinds of recount should lock rooms in one consistent order so they never deadlock.

Right now recountAllBeds locks every room with a single "UPDATE Build_File.tbCoRoom SET BedsLeft = BedsLeft" and then runs bedsLeftUpdate. That update takes row locks in whatever order the database happens to scan the table. Meanwhile, recountBeds goes through holdRooms, which holds rooms one by one in the rooms' order. Once a row has changed recently, for example room 101 after an edit to its Remarks, the table can keep it after 102. A full recount then holds 102, waits for 101, and finds a two-room count already holding 101 and waiting for 102. That is a crosswise wait.

The fix is to read every RoomID and pass the list to holdRooms, so the full recount takes its holds in the same order as the two-room count. It stays a separate statement before bedsLeftUpdate, which keeps the read-committed reasoning in the comment intact. I'm also updating the comment to say the holds follow the rooms' order and not the database's storage order. The test should reorder room 101 by updating its Remarks, open a transaction that recounts 101, and start a second connection running recountAllBeds. Then it recounts 102 and commits, and checks that neither side reports a DbError.